The classifier can rate many patterns in one call through runBatch and runBatchScores over rows of values with an optional validity array, and training learns patterns in blocks. Nothing yet shows that these paths agree exactly with pattern-by-pattern training and single runs. That covers invalid measurements, short rows, dependent groups, binomial counts, degenerate measurements, extreme values, a row that fails partway through, other techniques and bad calls. Batch results need to match single runs bit for bit, so callers can switch freely, and errors must stop the run where a single run would fail.

The Bayesian tests already cover category models, archives, invariance to units and offsets, and rating real data as maximum-likelihood Gaussians. They only ever call run one pattern at a time. The batch entry points, runBatch and runBatchScores over a tqPatternRows view, and the block-wise training that probably sits behind train, have no test. The only acceptable contract is identity with the single-pattern path. A tolerance would hide reordered sums, so I compare the stored bytes of each result with tqtest::storeBytes and each score as its f64 bits.

I want one helper that any runner can use, a classifier or the tool. It runs both batch forms over a view and then checks each row against its single run. The scores call uses a column list of reversed labels plus 99. That checks the caller's column order and that a label no category has scores 0. I turn exceptions into strings so that a batch error and a single-run error can be compared as text. The same helper can then go into the existing outcomes helper and the real-data test at almost no cost, which gives broad coverage for free.

For the failure case the helper's contract is specific. Both calls throw the same message the failing row's single run gives. Every row before it matches, and the failing row itself stays untouched: an empty result and the -1.0 sentinel still in its first score. It does not say how far the rest of the block got. To trigger it I put a valid infinity in row 300, inside the second block. The expected text is "The pattern: measurement 1 is valid but not a finite number."

The rows are laid out with a stride one wider than the width, so the stride padding must never be read. NaN marks an invalid measurement, and the validity array says so. A width of 4 with six-measurement data checks that short rows read the later measurements as invalid. The probes are 700 rows, more than one block, with about one measurement in six invalid. Every fiftieth row has a spread of 1e3 to reach far into the tails. Binomial probes get integer counts.

Training needs its own check. I train on 6,400 patterns in four categories, so the first block fixes the counts, later blocks are complete, and the last ones carry invalid measurements. I cover a joint group of measurements 4, 0 and 2, a binomial measurement 5 in category 1, and a constant measurement 3 with a fifth category of one pattern. I then rebuild each category model by adapt, pattern by pattern, from its groups and distribution types and require operator== against the trained model. The tool's runBatch over a data object also has to pack validity correctly, which I sample every third pattern.

Last, the batch path belongs to the base class for every technique, so k-nearest-neighbour must agree too. For it I use complete rows with no validity array, replacing non-finite values first. Bad calls should behave as runBatch's do: repeated column labels and a null output raise BadParams, and an untrained tool raises NotTrained. This test file needs the functional, string and vector headers.